Hand-edited or damaged settings files can currently feed the program values its own settings dialogs would never accept: negative or huge matrix column counts and channel sizes, absurd stake costs, prizes or weight coefficients, out-of-range shredding digits or generate modes. Some of these overflow later calculations or show up as nonsense in the statistics. A prize row with an unreadable match count quietly turns into the prize for 0 matches. Every stored value outside what the dialogs allow should read as its default, bad prize rows should be ignored, and the rest of the file should still load normally.

Right now LoadConfig mostly trusts the file. MatrixCols, ChannelSize and MaxStake are read with ReadInteger and no range at all. Cost, each prize amount and the three CDL weights are read with ReadFloat and go into the config unchanged. The only guard is on the Profits count, which is clamped to between 0 and 1000, so a count of 2147483647 becomes a thousand rows to read. For each row, an overlap outside 0..255 silently becomes 0, which makes it a prize for zero matches. LoadShredding and LoadGenerateSettings cast whatever integer they find to uint8_t, so large values just wrap around.

The cause is that the load side and the dialogs do not share limits. The dialogs already use MinChannelSize/MaxChannelSize and MinExtendedStake/MaxExtendedStake, and they have literal limits like 1e9 for cost and ±1e6 for weights. Loading ignores all of them. I want one set of constants, in the header next to TWeights, for matrix columns, channel size, profit rows, stake cost, prize, weight, shredding digits and generate mode. Both the dialog and the loader should use them. The cost limit matters most. A cost up to 1e9 multiplied by C(12, 6) still fits comfortably in the 64-bit currency amount, while a value like 1e308 does not.

I have two ways to handle a bad value: clamp it to the range or reject it. Clamping is what the Profits code does today, and the dialogs clamp when they display a value. I prefer rejection, meaning anything outside [lo, hi] reads as the default. A clamped 2147483647 is still a value nobody chose, and "out of range means default" is easy to explain and easy to test. So every read goes through ReadInteger/ReadFloat with lo and hi bounds that return the default when the value is outside them. I still need to check that the bounded overloads exist in TIniFile with exactly that behaviour, and add them if they don't. Money values get a small ReadMoney helper that reads a decimal, bounds it to [0, hi], and defaults to 0.

For prize rows I will read the overlap with a default of -1 and a range of 0..NumbersPerDraw, and skip the row if the result is negative. That way an unreadable match count is dropped instead of being turned into a zero-match prize. The Profits count now uses the range 0..MaxProfitRows, so 1000 is accepted and 1001 or 2147483647 falls back to 0. SaveConfig reads the old count with the same bounds, so its separate `i < 1000` check can go. A count read out of range becomes 0 and those stale keys are left alone, which is acceptable. Shredding digits and generate mode are limited to their maximums before the cast.

Elsewhere, the config dialog should switch its literals to the shared constants. The prize column's regex validator should become a validator with numeric bounds, so the dialog cannot write a prize that the loader would later reject. Decimal spin boxes could also be shared. Boolean flags like UsePercents stay as they are.

Tests should pin down several things. The Profits table needs new cases: 1000 is accepted, 1001 and 2147483647 give 0. One file should mix a valid prize row, a row with a non-numeric overlap, a prize above the maximum and a comma decimal, and the test should check which rows survive. A parameterised suite should start from a valid file, break one key at a time (for example MatrixCols at -5 or 53, ChannelSize at 2 or an overflowing number), and check three things. First, only that key falls back to its default. Second, a new stake costs exactly the configured price and the statistic weights stay small finite numbers. Third, saving writes the fallback value while keeping sections the program does not own.